When a conversion or upgrade is interrupted on a POSIX system, the temporary files it writes next to the user's files are left behind. This happens with Ctrl+C, a kill, or a closed terminal. The destination itself stays intact, but stray ".tmp" files (and the working CSV/info files) pile up in the user's folders. An interrupted run should remove its temporary files before it ends. It should still end the way the signal would normally end it, so the parent sees the signal. It should also leave alone any signal the user or caller chose to ignore, such as under nohup.

Today the POSIX file services create files with O_EXCL, fsync them and rename(2) them over the destination. AtomicOutputFile deletes its temporary file on every orderly ending: a failed write, a rejected input, or an early return through discard(). A signal such as SIGINT, SIGTERM or SIGHUP kills the process before any of that cleanup runs. So the "names.pdb.xxxx.tmp" file, or the reserved working CSV and .ifo files, stay on disk. The clearest case is gostwick waiting at the terminal for a database name while its temporary database sits beside the destination.

Cleanup has to happen inside a signal handler, which may use only async-signal-safe calls and memory that already exists. I therefore keep a fixed table of slots, each holding a flag and a PATH_MAX path buffer. Eight slots cover a conversion's at most two outputs plus the upgrade's one. Registering a path copies it into the buffer first and sets the volatile sig_atomic_t flag after, so the handler never reads a half-written path. A path that does not fit, or a full table, is simply not tracked. The handler unlinks each used slot, resets the signal to SIG_DFL and raises it again. The process then dies by that signal and the parent's wait status reports it. An atexit hook or a C++ destructor would not run on a signal, and blocking the signals would change how the program behaves, so neither works here. Installation is lazy and happens on the first remembered file. It touches only signals whose current action is SIG_DFL, so an ignored SIGHUP under nohup stays ignored. While the handler runs, all three signals are masked so a second signal cannot interrupt the cleanup.

The callers need new calls as well. AtomicOutputFile::create remembers its temporary file. The file is forgotten after moveOver succeeds, since that name no longer exists and a later unlink could hit an unrelated file. discard() forgets it too. WorkingFiles remembers each reserved file and forgets it wherever it deletes one. The header declares both functions. The Windows side gets empty versions, because there is no equivalent handler and an interrupted run there can still leave its temporary file. The AtomicOutputFile header comment should mention the signals.

The test should spawn gostwick with the three signals reset to their defaults and stdin on a pipe. It waits for the prompt, which shows the temporary database exists, and checks for exactly three files. It then sends each signal in turn. Afterwards it should check that the child ended by that signal, that out.pdb still holds the user's original content, and that no temporary file remains.